In the report wizard, the entry that looks chosen in the report list is not always the one Next goes on with. When the list takes the focus, its first entry becomes current and its description shows, yet Next may still say "Please select a report". The reverse can also happen: the user takes back the selection, but the description stays and a definition is still treated as chosen. What looks chosen should be what is chosen. With nothing selected, no description should show and Next should refuse.

Today List1Click runs on currentRowChanged and works from currentItem. It moves rsReports to that entry's ReportID and shows its description. But Validation checks selectedItems, and chosen() only asks whether rsReports sits on a record. Current and selected can differ. When the list takes the focus, or the arrow keys move, an entry can become current without being selected. Clearing the selection leaves the recordset where it was, so chosen() still answers yes. I want one source of truth: the selected entry.

So I'll add chosenEntry(), which returns the first selected item or null. chosen() will then also require that the recordset's ReportID matches that entry's. List1Click will listen to itemSelectionChanged, and with no selection it will clear the description. Validation will ask chosen(). To keep the focus case working, a current item that is not selected gets selected. The header needs a forward declaration of QListWidgetItem and updated comments. A test should make the first entry current without selecting it and check that it is selected, the description shows, and Next proceeds. After clearing the selection, the description should be empty and the message should appear.